Posting an edited index key on a TVEZTable makes linked data controls hand in their pending edits twice, so every link hears of it twice. Cancelling a key edit notifies them only once. Posting should match cancelling: one notification, and the table back in browse mode.

When commit is true and a key buffer exists, TVEZTable::PostKeyBuffer first fires deCheckBrowseMode. It does this so the links flush their edits before SetKeyModified records Modified() into the key. It then calls platform::DataSet::PostKeyBuffer, which probably fires deCheckBrowseMode a second time before it leaves key mode. Links therefore see CheckBrowseMode twice on post and once on cancel. I cannot drop our own early event, because the key's Modified byte has to count the links' edits. So on the commit path I will skip the base call and finish the work here: set the state to dsBrowse and fire deDataSetChange. Cancel, and commit without a key buffer, still go to the base class unchanged.

I still need to check that the base commit path does nothing beyond the check, the state change and the change event. If it does more, that work has to be repeated here too. The test should attach a counting DataLink, edit a key field, then call Post and Cancel in turn. Each time it should expect exactly one check and the dsBrowse state.